Saving to the name a file was loaded from can overwrite a different file if something replaced or changed that file in the meantime. Nothing records which file a load actually opened. A save to that name should write only while it still leads to the same, unchanged file.

This POSIX header currently covers only errno-to-code mapping, the self-closing TDescriptor and the process permission checks. Nothing here turns a file's stat into something a load and a later save can both compare. The store has to remember the identity the load saw, and TSaveTarget has to report the identity it finds, so both sides must build it the same way. I declare IdentityOf(const struct stat&) here, next to the other shared POSIX helpers, rather than filling fields by hand in TBreedFile and TSaveTarget separately. The Win32 side gets a matching IdentityOf over BY_HANDLE_FILE_INFORMATION. The header needs sys/stat.h and FileIdentity.h for the new signature.

The identity takes st_dev and st_ino (copied into Number, with a static_assert that it fits), plus st_size and st_ctim in nanoseconds. I use ctime rather than mtime because a write or a rename moves it. Tests should pin down three things. Two stats of an untouched file must give equal identities. Replacing the file by rename must change the number. An in-place write must change size or change time.